Configuration values that arrive any way other than a numeric write are stored but do not run the key's callbacks. This covers the start-up file, a configuration file loaded at run time, and a symbolic string value. As a result, settings that other components mirror fall out of step while the call reports success. For example, after the start-up file sets ZRN_SEND_RECEIVE_TIMEOUT_MS, the USB time-out still reads its old value, and a symbolic log level never reaches the logger. Every accepted value should reach the key's callbacks, whatever its source, so that what the library reports matches what it does.

Today only the numeric write path runs a key's registered callbacks. Values from the start-up file, from a configuration file loaded through the public call, and from ZRN_WriteLibraryConfigStringS are stored and nothing more. The tests record this as intended. The start-up case expects ZRN_USB_SEND_RECEIVE_TIMEOUT_MS to stay at 2600 after the file sets ZRN_SEND_RECEIVE_TIMEOUT_MS to 5000, with the comment "file values run no callback". The run-time file case expects a callback registered on ZRN_AUTO_RECONNECT_WAIT_MS to see nothing. The interval-clock case expects a "SYSTEM" string write to leave the applied list at just 1. That is the bug: the stored value and the component that mirrors it disagree.

The cause is that the file and string paths write into storage directly and skip the step that fires callbacks. I want every path to resolve its value first, whether from a file entry or a symbolic name, and then go through the same apply step the numeric write uses, so callbacks see the resolved number. I could instead re-sync the few mirrored keys I know about after a file load, but that list would drift every time a key gains a callback. It also would not cover symbolic writes of keys such as the log level. A single path is simpler to reason about.

There are some edge cases. A symbolic value must reach callbacks as its resolved number: "SYSTEM" for ZRN_INTERVAL_CLOCK_TYPE shows up as 2, and a symbolic log level write adds its value ahead of the later numeric ones. A value whose callback rejects it, like interval clock 7, already fails while staying stored, and that behaviour should stay as it is. The start-up file is applied before the first read, so its callbacks now run during that first access. I need to check that the components they touch, such as the transports' time-outs and the logger, can safely be reached at that point without re-entering the configuration read that triggered the load. File keys like ZRN_DEBUG_LOG_FILE set to "default" also go through callbacks now, and that probably needs a look too.

Other tests have to move with this. The constants-files case used to skip itself when the constants had already installed their hooks at load. The constants are linked into this test binary, so that skip probably always fires and the case never runs. I would rather have ConfigurationHooksGuard take an argument that clears the hooks for the duration of the case and restores them afterwards, so the case really tests the time before the hooks arrive.

The tests should pin down the following. After the start-up file sets the send/receive time-out to 5000, both the USB and WiFi time-outs read 5000, while the log level and the UDP list flag keep their file values. A run-time file that sets ZRN_AUTO_RECONNECT_WAIT_MS to 900 and the send/receive time-out to 100 gives the registered callback exactly one call with 900, and leaves the USB time-out at 100. The callback-order test gets the new name RegisteredCallbacksFollowEveryWrite, and its expectations include the symbolic write.